When a return line reaches the server but the answer is lost, the seller has to press Enter again to finish the return. Instead, the return dialog should say the return is being checked, never that it was not recorded, and take the return up again under its key on its own. The server must still keep one return line and mark the sold line only once, with no duplicate returns and no false "not recorded" message.

Right now the lost-answer test types "111", waits a fixed 500 ms, checks that nothing was returned, then clears the network rule and presses Return in the field. It then waits up to 5000 ms for lineReturned. That matches the current behaviour, where a lost answer leaves the seller to resubmit by hand. The wanted behaviour is different. The desk should keep the return's key, tell the seller it is checking, and retry by itself once the server can be reached. Otherwise a seller who reads the result as failed might run the return again or walk away.

So the test will no longer press Return. It waits, up to 5000 ms, for the desk's message to become non-empty. That message must contain "vérification" or "التحقق", and lineReturned must not yet have fired. The field still has to hold "111". After the rule is cleared, lineReturned has to arrive on its own, and I give it 8000 ms so the desk's retry delay fits. The existing checks stay: three stored lines, with the return line's nomproduit ending in "(R)". The ReturnDesk code that handles a lost answer, and its retry timing, probably needs a look.